When a full search finds no exact match, its near terms should be real result rows, treated like any other result. Today this path probably does not behave like a normal search. For example, "bilans" should list "bilan" with its translation "bilancio" and select it. The count line should say there was no match and how many near terms were found, in the current interface language. Changing the display order should search again, Ctrl+C should copy the row, and typing again should clear the line.

A full search with matches already behaves in a set way. It selects the best row, shows a count line, searches again when the display order changes, and lets the user copy rows from the results list. When a text has no match, the search probably falls back to near terms, but that case seems handled apart from the normal one. I still need to check how it fills the view and the count label. The aim is for the near terms to follow the ordinary result path, so every feature that works after a match works here too. The alternative is a special message or side list, which would need every one of those features wired up again.

Some edge cases need care. The count line must say both that nothing matched and how many near terms there are. In French it reads "Aucune correspondance pour \"bilans\" ; 1 terme proche", and it must re-render when the interface language switches to Italian. It must also survive a display-order change, which means the search that reruns has to know it is in near-term mode. allDataShown should stay false. Typing must drop the search state so the line goes back to empty.

The test uses "bilans" as the example. It checks the captions, subitems, selection and count label in both languages. It switches rbDisplayOrder2 and expects "bilancio" as the caption with the Italian label unchanged. It sends Ctrl+C to lvResults and reads the clipboard, which needs the QClipboard and QGuiApplication includes. Finally it types "x" and expects an empty label.